Two things tbl does are lost when a table is converted. First, an item's leading blanks indent it within its column in troff, but after conversion the blanks vanish and the item sits flush. A cell of nothing but blanks should still come out empty. Second, a text block (T{ … T}) under a column given a vertical-spacing modifier (v) is written with the default leading. The spacing may be absolute or relative, such as +2 or -1, to the spacing the table is set with. Tables that rely on either look wrong, so both should be carried through.

Today `text_cell` turns an item's raw text into inlines and appends them to the cell. Numeric items split at their point into two sub-cells. Ordinary spaces at the start of the first text node come through unchanged, and the output side will almost certainly collapse or drop them. In `fill_cell`, a block item gets `CELL_BLOCK` and its lines are gathered, but `entry.spacing`, the column's v modifier, is never consulted. So the parsed spacing goes nowhere.

For the blanks, I want to rewrite the run of leading spaces in the first child, when that child is a Text node, as the same number of no-break spaces. Those survive whatever the writer does with ordinary whitespace. Padding the cell format or adding an indent field would mean new plumbing and would not match troff, which simply sets the blanks. When the text is all blanks and is the only child, I leave it alone, so a blank item stays an empty cell and does not become a row of invisible characters. For numeric items the blanks belong to the part before the split, so I apply the rewrite to that sub-cell. Running it again on the outer cell does no harm there, because its first child is a Cell rather than Text.

For the spacing, I need a length in points for the writer. `entry.spacing` may start with + or -, meaning a change to the current spacing. I strip the sign and evaluate the rest with `f_.reader.evaluate` using 'p' as the default unit, which matches tbl's reading of v as points. I then add or subtract the value against `register_value(".v")`. A result that fails to evaluate, or comes out zero or negative, gives an empty string, meaning no spacing. I cap the value at a fixed limit in basic units so a stray huge number cannot produce an absurd length downstream, and format it with `points`.

I store the result in the block cell's `text` field, which a block cell does not otherwise use in this code. That avoids widening the node structure. The table writer then has to read `text` on `CELL_BLOCK` cells and emit the line spacing around the block's contents. That side still needs a look, and it probably also has to leave the field alone when it is empty.

Tests should cover several cases: an item with leading blanks keeps the indent; a blanks-only item stays empty; a numeric item with leading blanks keeps them before the point. On the spacing side, a block under v absolute such as 14 gives that spacing, and +2 and -2 shift from the table's current .v. A non-numeric or non-positive spacing gives no spacing, and a very large value is capped.